Memory names currently open whatever address and size their text claims. Any string of the right shape is accepted, even if nothing made it or the block is gone. Only names that code is actually holding, for their exact whole block, should open, and only while held.

Right now MakeMemoryName formats the address and size into a caller's char buffer of MEMORY_NAME_MAX. ParseMemoryName decodes any hex pair and refuses only text that overflows, wraps around or points at address 0. Nothing ties a name to a live block, so a name built by hand, or kept after its block is freed, still opens. Checking only the text format cannot fix this. The name has to be owned: a MemoryName object registers its block while it lives, and ParseMemoryName accepts only an exact address and size that some holder registered. The same address with a different size, or an address inside the block, must be refused. Holders of one block are counted. Release empties the text, and releasing twice does nothing. Making a new name into a holder lets go of the old one.

Every caller moves from a buffer to the holder and passes c_str() where it passed the buffer. That covers this round-trip test, the other tests, the benchmark and the fuzzer. Here the holder lives for the whole loop over source kinds. The MemoryNames test should pin several things: the exact text form, refusal of sizes and addresses that were never registered, two holders keeping a name open until both let go, refusal after the holders go out of scope, the old name being refused once a new one is made, and no name for wrapping blocks.